The corrupt-file test that checks a cut file is named in the error loops over both the index and the data file. Its data-file half duplicates a case the block I/O test can cover more directly, and the branching on the extension makes the test harder to read. The corrupt-file test should check only the index file. The data-file naming should be checked where a data file is cut behind the engine's back.

Today AFileCutUnderAReaderIsNamed runs its body twice, for ".IX" and ".DAT". It truncates the chosen file to 200 or 40 bytes behind an open block. It calls FindKey or GetRecord depending on the extension, then expects EngineError 10070 and EngineFailedFile() naming the cut file. The loop carries a ternary and if/else on the extension, and the data-file branch repeats what BlockIoTest's AFileCutBehindTheEnginesBackFailsOverToAReadCall already does. That test truncates U.DAT, reads record 3 and expects 10070. It does not yet check the file name, so I add that check there: EngineFailedFile() must equal Name("U.DAT").

I then narrow the corrupt test to the index case and rename it AnIndexFileCutUnderAReaderIsNamed. It cuts N() + ".IX" to 200 bytes, calls FindKey for key 1 with a four-'k' key, and expects 10070 and the ".IX" path. A comment points to the block I/O test for the data-file case. The SCOPED_TRACE and the per-extension branching go away with the loop. I keep the asserts the same: the error code and the exact failed-file string.